The connection base class is named `Client`, yet the same class also sits under the server sessions, such as the SMTP and POP3 server sessions. In the tests and in the dispatcher signatures, "Client::timeoutMs" and "Client::Event" then read as if they concern only outgoing connections. Give it a name that fits both sides and make every user follow, with no change in behaviour.

Right now this SMTP in-process test includes "net/client.h". It tunes the idle time-out by setting `Client::timeoutMs` to 150 ms, and TearDown puts back `Client::kDefaultTimeoutMs`. The server sessions override `dispatcher(Client::Event, long)`, so one class carries both directions of traffic under a name that suggests one. I am renaming the class to `Connection` and the header to "net/connection.h" rather than adding an alias. An alias would leave two names in use and keep the confusion going. Static members and the event enum come along unchanged: `Connection::timeoutMs`, `Connection::kDefaultTimeoutMs`, `Connection::EV_WRITABLE`.

Every user has to move at the same time, or the build breaks. That covers the POP3 check fixture, the send tests, the POP3 and SMTP in-process tests, the SMTP client tests, the `dispatch` override and the server session `dispatcher` overrides. The class itself and its header still need a look, along with anything else that names it. Values stay exactly as they are, for example 150, 200, 2000 and 20000 ms. The existing time-out tests are enough to pin the behaviour: a silent client is dropped after each command and mid-line, and the default is restored in TearDown so tests do not leak settings into each other.